Dumping a large database is slow, and much of the cost is in formatting the small pieces of text that every note repeats, such as colour names, font sizes and times. The dump should get faster without changing a single byte of its output.

Today CFieldWriter::Color writes an unnamed colour through Printf("Color%u"), and Font writes the point size through Printf("%u pt"). Both sit on the per-field path of the dump, so every note pays for a printf-style format parse for text that is only a literal plus one unsigned number. The same is being done for TimeId, TimeRangeField, the time Num helper and the number formatter. Here I want to append the literal to pending_ and write the number with AppendDecimal, so the text matches what Printf produced.

Both values are unsigned: index is a std::uint16_t, and fontId >> 24 fits in a byte. There is no sign or padding to copy, so plain decimal is enough. The Symbol call with its "Face%d" fallback stays as it is. A test should pin the exact output for a colour index at kColorCount and above, and for ShowSymbols off, which should give "Color" and the number. It should also pin a font with size 0 and one with size 255, so " pt" follows the number with no gap.